The calculator's date handling cannot work with Unix timestamps or show a duration in mixed units. Typing "1700000000 to date" or "fromunix(1700000000)" does not give a date and time, "now in unix" does not give a timestamp, and "3.75 hours as time" does not show 3 h 45 min. Users who paste epoch values from logs or APIs, or who want a decimal number of hours as hours and minutes, need these conversions. Millisecond timestamps should be recognized as well as second ones. The new words should be read only where they can mean this, so ordinary prose is left alone.

Today the line parser knows where each date phrase may be read through the Place of its WordInfo. There are four places: Anywhere, AfterQuantity, BeforeMoment and AfterMoment. A word like "date" or "unix" is common in prose and fits none of them. Registered as Anywhere, it would swallow text it should leave alone. The conversions people want have two shapes. In one, a word is the target of a conversion ("1700000000 to date", "now in unix", "3.75 hours as timespan"). In the other, a word comes in front of a number ("fromunix(1700000000)", "from unix 1700000000").

So I am adding two places. AfterConversion holds when the token before is Word::Convert and the word ends the line or comes right before a closing ')'. Requiring the end keeps "to date" from firing in the middle of a sentence. BeforeNumber holds when the next token is digits or an opening '('. I register kToDate, kUnixTime and kTimespan as AfterConversion and kFromUnix as BeforeNumber, next to the existing date words. The placed() switch gets the two new cases.

"time" needs its own handling. It already parses as Word::Time, and that is probably what lets zone phrases like "local time" work. So in parse() I check Word::Time against the AfterConversion rule, and only if no zone follows. In that case I emit the timespan date word as a Func. This leaves the existing zone path untouched instead of giving "time" a second word entry.

On the evaluation side, the date stage reduces these patterns. A plain number before to_date, or after from_unix, becomes a moment in the local zone. A moment before unix_time becomes its UTC second count. A quantity before timespan becomes a duration through a new DateBinaryOp::as_duration. That function reuses span_of, turns days into seconds and refuses months.

The timestamp edge cases need care. The count must be an integer with no unit. Any count at or beyond 100 billion in size, negative as well as positive, is read as milliseconds, because seconds that large would mean a year past 5000. Results outside 0001-01-01 to 9999-12-31 UTC become the error mark rather than overflowing.

Tests should pin down:
- "1700000000 to date" and "fromunix(1700000000)" agree;
- a 13-digit millisecond value gives the same moment;
- "now in unix" round-trips;
- "3.75 hours as time" gives 3 h 45 min;
- out-of-range and fractional timestamps give errors;
- a months quantity before timespan gives an error;
- "to date" in the middle of a sentence, and "local time", still parse as before.